A document whose layers are nested very deeply, whether directly or through component instances that lead into component screens, can open fine today. It can then exhaust the stack later, when it is drawn, played, saved, thumbnailed or exported to the viewer binary. Those walks recurse once per level on the main thread or on dispatch queue workers, and those stacks may be small (for example under `ulimit -s 1024`). Opening should refuse any document nested deeper than this process's stacks can carry. When a larger stack limit would help, the error should say so.

At present nothing measures how deep a layer tree goes before the recursive walks run on it. I need a depth function that follows component instances into their component screens, because the walks that draw and play the tree go through them too. It must not recurse itself, since the trees it measures are exactly the ones that would overflow a recursive walk. So I am writing it as an explicit depth-first pass with a frame stack. It caches each component screen's depth so shared components are counted once. A component screen met again on its own path counts as a leaf instead of looping forever. A layer with no sublayers is 1 deep, and an instance is one deeper than its screen.

The limit has to come from the real stacks. The smallest one is either the main thread's, set by the soft rlimit, or the default stack new threads get, since that is what dispatch workers run on. From that size I subtract a reserve left for the event loop and callers. Dividing what remains by a measured per-level cost gives the depth, padded and increased for sanitizer builds. The result is clamped between a floor, so ordinary documents always open even on tiny stacks, and a ceiling set by the keyed archive's own depth cap, since an archive cannot hold anything deeper.

The check goes in prototypeFromData and covers both the prototype's screens and its master components' screens. When the computed limit is below the ceiling, the error should point at ulimit -s; otherwise it calls the file corrupt. The test should export the deepest admitted document on an 8 MiB stack and check that the stack it uses fits in 1 MiB less the reserve. It should then confirm the viewer reads the file at exactly that depth and rejects it at one level less.